The gentle first moves check runs on the serial line's side, but it reads the window's profile, menu option and "which servos moved" record live, while the window can change or reset them. It should run on its own copy of those, take up profile and option changes, and start afresh only on a new connection.

Today the constructor gives m_com a frame filter lambda that captures this. On every frame it calls m_gentle.pass with m_profile.safeSpeed() and m_gentleFirstMoves->isChecked(), and Open_Serial calls m_gentle.reset() from the window. If the port runs that filter on its own thread, as I expect, then the window and the line both touch a QAction, the profile and the Gentle_Start record with nothing ordering them. I could put a mutex around it. I would rather not, because a widget should not be read off the GUI thread at all.

So I will hold the record in a std::shared_ptr and install a filter that captures that pointer together with a snapshot of the safe speed and the option. I reinstall it whenever an input changes. Toggling the action and useProfile keep the same record, so servos that already moved stay known. Opening the port, and the first install after loadKeptProfile, make a new record. That replaces reset(), so only the line ever mutates the record. A test should show three things: toggling the option or switching profiles mid-session does not slow servos that already moved again, and reopening the port does.